The backward recording sweep in RangeRows::record is slower than it needs to be on long gate lists that mix one- and two-qubit gates. Each gate pays for a combined, unpredictable branch on arity or listing, and then the conjugation step branches on arity again. Speed up this hot loop without changing what gets recorded: the same rows, in the same order, for each two-qubit gate and each listed one-qubit gate.

Right now, for each gate walked backwards, record works out whether the gate is a listed one-qubit gate, ORs that with gate.is_two_qubit(), and on a hit copies four rows (X and Z of first, then of second, or first repeated) into words_ and stores g in gates_. Then it calls set.conjugate_letters_with(gate), which tests the arity again. The branch in record misses whenever gate kinds come unordered, and the one inside the conjugation misses the same way, so every gate pays for it twice. I'll move the two-qubit copy into the conjugation's own arity branch. I'll give conjugate_letters_with a template overload that takes a callback, invoked with xa, za, xb, zb just before the letters change. The old signature stays as an inline wrapper that passes a no-op lambda. In record, a local lambda record_rows does the copy. A separate test handles listed one-qubit gates, which almost never fire, so it predicts well. It records x, z, x, z and decrements listed.

Order matters: the rows have to be captured before conjugation, exactly as before. For a listed one-qubit gate the copy happens ahead of the call. A two-qubit gate is never in the listed array, so it cannot be recorded twice. Poll cadence is untouched. A test should compare the recorded words and gates against the previous behaviour over shuffled gate lists, including a two-qubit gate whose operands are the same qubit.